In expressions, a minus sign written directly before a number is folded into a signed literal, so -3 is built as the value -3 rather than as the negation of 3. The wanted result is that -3 in an expression reads -3.000000, the same as negating any other operand. Value slots such as declarations should still keep a signed literal exactly as written.

Right now parse_prefix consumes a MINUS or NOT, and when the token is MINUS and the next code token is an INTEGER or REAL, it takes that number's text, prepends "-", and returns operand_of(literal_value(...)). So "-3" becomes the literal -3 and "a * -2.5" becomes (* a -2.5). Any other operand after the minus is wrapped in an Expression with Tok::MINUS and a left operand. The shortcut means negated numbers skip the negation path, so they don't produce the -3.000000 reading an expression negation should give. The fix is to drop that special case and send every minus through the same Expression construction.

I leave the signed-literal handling in value slots like declarations alone, since they need the literal kept as written. The comment above parse_prefix needs rewording. The tree-shape tests pin this down: "-3" now dumps as (- 3), "-0.5" as (- 0.5), "a * -2.5" as (* a (- 2.5)), and "a - -3" as (- a (- 3)). "NOT -1" still dumps as (NOT -1), which is worth checking.